In the program's file dialogs, each entry in the type list shows its patterns twice, for example "Applications (*.exe) (*.exe)". Open dialogs also add the default extension to a typed name, so typing "notepad" looks for "notepad.exe" instead. Only the combo-edit dialogs get the filter handling and F1 help today. The program's other file and folder dialogs need the same behaviour.

Today `qtFilter`, in the combo-edit dialogs, always appends " (patterns)" to each type's text. It turns `;` into spaces and "*.*" into "*", so that "All Files" really matches names without a dot. Callers' texts already carry their patterns in brackets, and Qt shows its own filter details as well, so the patterns appear twice. `ChooseFiles` also calls `setDefaultSuffix` for open dialogs too. Qt then adds the suffix to a typed "notepad", and the existing-file check fails on "notepad.exe". The filter conversion, the F1 shortcut and its static help callback are private to that file, so other dialogs cannot use them.

I'll move the filter conversion and the help key into the shared dialog header and turn on `HideNameFilterDetails` in `TSafeFileDialog`. That means the text alone must show the patterns. The converter keeps a text whose bracketed patterns, after normalising `;`, match the type's own patterns. It appends the patterns when the text has no brackets, and replaces them when they differ. It still hands Qt "*" in place of "*.*". Letting Qt show the details instead would display "All Files (*.*)" as "(*)", so I won't do that.

The combo-edit dialogs keep the default suffix only for save dialogs. A helper for open dialogs clears the suffix. Which other dialogs should switch over still needs a look.

Tests should cover:
- the conversion cases, including an empty filter and "*.jpg; *.jpeg", which matches after normalising;
- the combo texts;
- a file named "notepad", listed under All Files but not under Applications;
- a typed "notepad" coming back as typed even when a suffix was set.